Values that sit next to property labels get tagged as names. Examples are "Colour: Rose", "Beruf: Tischler", "Farbe: Schwarz" and "Languages: German, English", or a table column headed Department or Language. The word lists see a first name or surname and tag it as a person, which is wrong and hurts precision on forms, product sheets, CVs and spreadsheets.

A value under a label that names a property (occupation, nationality, language, colour, size, status, gender, currency and the like, in the languages we support) should never be tagged as a name. One exception: a country there should still come out as a place, as in "Nationality: Kenya".

Today the line marker recognises "Label: value" at the start of a line and header rows of tables. It looks labels up in kFieldLabels, which only knows Person, People, Role, Organisation, Place and Address labels. In markLabel, every word after a known label gets that label's kind and a fieldId. In the table path, each cell gets columnKinds[cell]. A label like "Colour" or "Beruf" is not in the table at all. Its value then carries no field hint, and the general rules judge "Rose" or "Tischler" purely from the name lists. That is exactly where they misfire, because these are ordinary words that also appear as given names or surnames.

The cause is a missing category rather than a wrong rule. So I want a new kind, Thing, for properties whose values are never names, plus a long list of such labels in English, German, French, Spanish, Dutch and Italian. The entries are written without diacritics ("tatigkeit", "staatsangehorigkeit", "nationalitat"). I am assuming the label lookup folds accents before matching, and I should confirm that, because otherwise those entries will never hit. Mapping these labels to an existing kind would not help. None leaves the lists in charge. Role means "possibly a person". Place would tag "Rose" as a location.

Labelling the field is not enough by itself. The value words have to be taken out of play, so that no later pass promotes them on list evidence. A small helper, markThing, sets blocked and decided on the word. I call it in both places that assign a field kind: the per-cell assignment for table columns and the loop over value words in markLabel. Countries are the exception. If the word has kLexCountry, markThing leaves it alone, and "Nationality: Kenya" can still be tagged as a place by the country handling, probably the same logic that tags stand-alone countries. Non-country values under Nationality, such as "Kenyan", are blocked, which is what I want.

Adding an enumerator to FieldKind means every switch over it has to handle Thing. Rules::tagField switches on the kind, and there Thing should simply break, like None and Role, since the words are already decided. I still need to look for any other switch or lookup keyed on FieldKind that would warn or misbehave.

Some label choices need care. "genre", "type", "plan", "tier", "devise", "position" and "format" are common words, but they only matter when they are the label at the start of a line or a column header, so I accept them. "role" becomes a Thing label, and I need to check that it does not clash with an existing entry elsewhere in the table, since which entry wins then depends on the lookup. Labels that are not in the list keep their current behaviour. For example, "Departamento" is absent, so "La Paz" under it stays a place, and "Subject:" still lets "Maria Lopez" through as a person.

The tests should pin down several cases. A Beruf line must not stop the Name line above it from yielding Keller. "Farbe: Schwarz", "Colour: Rose / Material: Linen" and the Skills/Languages lists must yield nothing. "Nationality: Kenya" must yield Kenya as a place. A CSV header "Employee,Department,Language" must tag Amara Osei but not Sales or French. "Ciudad: El Alto / Departamento: La Paz" must still produce places. And a Subject line must still find Maria Lopez.